Writing the query cache to disk holds several full copies of a large board's text in memory at once. This affects boards of thousands of cards, such as 5000-card project items. There is the card list's array text, the entry text it is spliced into, and an escaped copy of the whole cache text, up to 25 MiB. Peak memory during a save should stay near one copy of the board's text, and the file on disk should be the same as before.

Today the project-items kind sets toJsonText to compactArrayText. That function builds a fresh QByteArray of the card list's array, one card's compact tree at a time. putDataText then replaces the four-byte null that ends the last `"state":{"data":null` in the entry text. The result is one buffer for the array and another for the entry holding it, both at board size. After that the key-value store escapes the whole large text into yet another buffer before writing the file. I want each stage to grow an existing buffer instead of returning a new one. The kind's hook becomes appendJsonText, which takes the output QByteArray by reference. compactArrayText becomes appendCompactArray, which writes the brackets and commas straight into that buffer. The cache side builds the entry text up to the data's place, appends the array, then the tail. The store escapes a large text in 1 MiB pieces, writes each piece, and reuses the buffer. That needs a quote-less escaping routine, which works because escaping goes byte by byte. Splitting the work at piece boundaries must not change the output. The store's round-trip test should use a text longer than one piece, still full of quotes, control bytes and multi-byte UTF-8. Every user of the old toJsonText name needs updating.